The mouse cross-hair is drawn by separate, near-identical code in the minute candle chart, the intraday daily chart and the daily bar chart. Each has its own copy of the cross colour and its own pen handling, and two of them also draw into a mask picture. Any tweak to how the cross-hair looks has to be repeated in every chart and can drift. I want one shared cross-hair routine used by all charts, with the current look kept.

Today CandleDrawMethod::DrawUserLine checks that the mouse lies inside the plot area and then draws the cross by hand. It selects a CrossColor pen on Picture and a MaskLineColor pen on PictureMask. It draws a vertical line from axis_.TopMargin to height - axis_.BottomMargin at mouseX_, and a horizontal line from axis_.LeftMargin to width - axis_.RightMargin at mouseY_, into both pictures. Then it restores both pens. DailyDrawMethod repeats this with its m_ margins. DailyBarDrawMethod does the same into Picture only. Each file declares its own CrossColor = 0xFFCC99. The only real differences are the bounds and whether there is a mask.

So I'm moving this into ChartCrossHair::Draw. It takes the main picture, an optional mask pointer (nullptr for the daily bar chart), the mouse point, and the left/top/right/bottom of the plot rectangle. The colour constant and the pen save/restore live there once, and each local CrossColor goes away. I pass a pointer for the mask instead of keeping two overloads, because one signature covers all three callers.

The inside test stays in each caller, since the padding terms differ per chart. lineValue_ is still set afterwards. MaskLineColor stays in this file for now; it is probably used elsewhere here, which I still need to check.

A test should pin down that both pictures get the same two lines at the same coordinates. It should also check that the mask line uses the mask colour and that both pens are restored. A null mask must not be touched.